When a Hebrew or Arabic page with several columns is converted to DOCX, its section is written as though the columns were read from the left. Word then shows them in the wrong reading order, so the text is hard to follow. A right-to-left page's columns should be marked as running from the right. A page of Latin text that happens to contain one Hebrew line should keep its columns running from the left.

At the end of createSectProperty_Cols, the column list is built in page order. Widths come from each group's position, and the last column reaches to the right margin. Nothing in the section property records which way the columns are read, so a right-to-left page looks exactly like a left-to-right one. The section properties are gaining a bidi flag, and the writer is learning to emit columns from the right-most when that flag is set. Here I only need to decide the flag. I'll gather every line's run texts, group by group, into views and hand them to ColumnsReadRightToLeft from the shared text-columns code. I'm not deciding from a single line or the first run, because a Latin page with one Hebrew paragraph has to stay left to right. I'll skip null runs.

The column list itself stays in page order. The first col keeps the left column's width, and only the flag tells readers to reverse it. The test should cover several cases: Hebrew columns, Arabic columns of unequal length, plain Latin, and Latin with one Hebrew line. It should check bidi, the column count, and that the first column's width is unchanged.